A script watermark built from very long text, up to the maximum length, is drawn in full on a small photo, even though almost none of it is visible. Rendering and previewing should cost only what actually shows on the photo. Callers also need a way to tell how much was really drawn.

Today paintScriptPattern returns nothing. It either paints a tile holding two copies of the text or calls text.draw for every copy origin from lattice.copyOrigins over the cover area. In the same piece of work, TextLayout::draw is changed to skip any glyph whose ink cannot reach the painter's clip or device, and it now returns how many glyphs it drew. So the script pattern can simply pass that count up. I make paintScriptPattern return a qsizetype. It returns 0 when the photo is empty or the text has no area. In the tile path, scriptTile adds up the glyphs from its two draws through an out-parameter. The per-copy loop sums its draws. I update the header comment to say the count covers only the copies, or the tile, that can show.

The tile path still draws both copies into a tile of the lattice's tile size, as far as they reach it, so that count depends on the tile and not on the photo. The test should use the longest allowed text on a 64×48 photo and cover turned, small-type and huge-proportion cases. It should check that fewer glyphs than half one copy are drawn, and that ink still appears on the photo in the cases where glyphs are expected to land on it.